Choosing a face picture path that points at a FIFO or a device node hangs the app, because the reader waits on it forever. Only regular files should be accepted as face pictures, the same as for documents, settings and language files, so a wrong path fails quickly.

Right now LoadPictureFile opens the path with a plain QFile open in read-only mode and, if that works, checks f.size() against kMaxPictureFile and calls readAll. Opening a FIFO blocks until a writer opens it, or readAll waits for data that never arrives. A character device has a size of zero, so the size check lets it through, and the read may never end. The shared helper LqText::OpenRegularFile is being brought into the document reader, the settings file, the preview and the language files. I use it here too instead of adding a one-off isFile check, so all file types get the same rule. The size check still comes after the open, so a large regular file is still rejected.

Failure still returns an empty QImage, so callers see the same result as before. A test should point LoadPictureFile at a FIFO and at a device path such as /dev/zero and expect an empty image right away, with no hang. It should also check that a normal JPEG still goes through the libjpeg path and a non-JPEG still goes through Qt's image readers.